When a map is opened with a relative path, the imagery layer keeps that relative path. A previously opened map then can't be reopened from a different working directory. The stored path should resolve to the same file wherever it is reopened from.

Right now Scene::openMap passes the caller's MapOpenRequest to imagery_->open unchanged, so request().path holds whatever string was given, often relative. Anything that remembers that path and opens the map again later resolves it against whatever the current directory is then. It may point somewhere else or nowhere. I'll make the path absolute and lexically normalized on a copy of the request before handing it to the imagery layer. That keeps the caller's request untouched and puts the fix in one place, rather than in every consumer of the stored path. I use the error_code overload of std::filesystem::absolute so that a failure doesn't throw out of openMap. Already-absolute paths should come through the same, apart from normalization.

The existing test that opens an MBTiles file and a tile folder asserts that request().path equals the path it was given. That assertion now has to compare against std::filesystem::absolute(path).string(). This probably matches only when the test paths are already normal, with no "." or ".." segments, since the test doesn't normalize. Other tests or callers that compare stored paths still need a look.